The lower-level `Expression::parse` overload takes the resolver switches as a bare unsigned number, so callers and tests pass magic values like 6 or 7. Inside, they are decoded as bits 1, 2 and 4. This is unreadable and easy to get wrong. Callers should be able to pass the typed `TokenResolverOption` flags, including `defaultTokenResolverOptions`, without pulling in the whole token resolver. Separately, parsing copies each token's text, name and operator from stage to stage. These should be handed along instead, so long inputs are not copied over and over.

Today `TokenResolverOption`, its `QFlags` alias and `defaultTokenResolverOptions{7}` live in the resolver header, next to the tokenizer and ICU number-format includes. That is probably why `Expression::parse` takes an unsigned value and tests it with `& 1`, `& 2` and `& 4`: the expression header avoids that dependency. I'll move the enum, flags and default into a small header of their own and include it from the resolver. Then `parse` can take `TokenResolverOptions` and map each field with `testFlag`. The tests should build the "no argument-less calls" set by or-ing the two other options and expect `missingOpenParenthesis 2..2` for "pi". They should also pass `defaultTokenResolverOptions` and expect `pi() 0..2`.

For the copying, `resolveInto` receives a `const RawToken&` and copies `raw.string` into every `numberToken`. `VectorGenerator` also hands out `const T*`, so the grouping reader copies `name` and `resolvedOperator` out of each resolved token. I'll make `resolveInto` take the raw token by non-const reference and move the string. `resolveWithin` can then loop by mutable reference. `resolveRawToken` still takes a const reference, so it makes a local copy first. For the generator, I'll drop the const so `next()` and `peek()` return mutable pointers, and the reader moves fields out.

There are edge cases with moves. In the decimal case, the value must be parsed into a local before the string is moved, because argument evaluation order is unspecified. After a field is moved, nothing may read it again. Only `range` is read afterwards, and it is copied. Moving out of `peeked` after calling `next()` relies on the vector not reallocating, which holds because the generator never modifies it. I still need to check any other `VectorGenerator` users, since they now receive non-const pointers.